Entries that state which file they replace carry an expectation header before the file itself. Today nothing confirms that the bytes after that header are the file the header promises. A package could then pass its checks and still install the wrong file. Extraction and checking should refuse such entries. They should do it without reading each entry's data twice.

Today CheckEntryChecksum reads entry i's data and compares the CRC-32C over the entry count, name field and data with the entry's stored checksum. For an expecting entry, that data is the expectation header followed by the file. The header names a targetChecksum for the file alone, and no check compares against it. CheckEntries needs that second CRC. I also want it to come from the same pass over the data, because these files can be large.

My plan has two parts. First, an optional carried output on CheckEntryChecksum. For an expecting entry at least a header's size long, it takes the CRC-32C of the bytes after the header. Second, a CombineCrc32c that joins a CRC of earlier bytes with the CRC of later bytes, given the later length. With it I can keep one running CRC over the file part and fold it into the entry CRC, instead of hashing everything twice.

Edge cases:
- An entry shorter than a header gets no carried value, and carried stays untouched.
- The default nullptr keeps every existing caller working.

Tests should cover four things. CombineCrc32c must equal a direct CRC over the joined bytes, including when sizeAfter is 0. A matching expecting entry must pass. A file whose bytes differ from targetChecksum must be refused with both values shown. Extraction must skip the header.